The test POP3 client can only read lines straight off a plain socket. Tests for STARTTLS and TLS connections need the same CR LF line reading over an encrypted session, so that logic should be reusable with any byte source, not bound to the plain socket.

Today RawPop3Session::ReadLine holds the whole buffering loop itself. It looks for an LF in buffered_. If there is none, it calls ReceiveSome on socket_ in 4096-byte chunks and appends them. A count of zero raises RawPop3Failure with "connection closed", and a negative count raises it with "read failed or timed out". Once it has a line, it cuts the line off and drops a trailing CR. Because the socket read is built into that loop, a TLS-backed reader would have to copy all of it.

I plan to lift the loop into a template, ReadBufferedLine, in the header. It takes the buffer and a read callable that returns a count. ReadLine then passes a lambda that wraps ReceiveSome. I want a template here, not a virtual reader or a subclass, because it keeps the plain path cheap, and a TLS read such as SSL_read can be dropped in as another lambda. The count becomes long so that it can hold whatever such a callable returns. The behaviour has to stay exactly the same: LF-only lines, bytes left over after a line staying in the buffer, and the two failure texts. Tests should check a line split across reads, a bare LF, several lines arriving in one chunk, and both failure messages.